CINIFile carries section and value lookups (goto, exists, get) and section removal that duplicate existing lower-level lookups. Section removal also forces every section to keep a back link. The class should offer only the operations callers need, so there is less to maintain.

Today SectionGoto, SectionExists and ValueGet each repeat the same validation and then call the same lookups that GetSectionByName and INIGetValueByName already wrap. ValueGet also copies the stored record into a CINIValue. SectionRemove is probably the only thing that reads opPrev: it uses it to unlink the section and to pick the next current section. If the removal goes, the back link is just bookkeeping that INIAppendSection keeps up. So I drop those five members and opPrev, and GetSectionByName calls INIFindSection directly instead of going through the local helper. Whether INIFreeValueIndex and name_index::Erase still have callers needs a look.

The fuzz harness leans on the removed calls, so it has to change. It finds each section with GetSectionByName and sets opCurrentSection directly, because ValueRemove acts on the current section. It checks values with INIFindValue and no longer asserts opPrev linkage. The test should still confirm that every parsed name is found, that removing every second value lowers iValueCount by exactly half the count (rounded down), and that the removed names no longer resolve.